Reading a cached page's P3P header misses it when the name is not written exactly "P3P:", when it is the first line, or when it is the last line with no newline after it. Such headers should be found in any letter case. A cached response that simply has no P3P header should count as read with an empty value, not as a failure.

Today readCachedP3PHeader searches the stored headers for "\nP3P:". That is case-sensitive, although header names are not, so "p3p:" is missed. It also needs a newline before the name, so a header on the first line is never found. And it needs a newline after the value, so a P3P line at the very end of the text fails. In all those cases, and when there is truly no P3P header, it returns false, which cannot be told apart from "nothing cached". I will walk the text line by line, treating the end of the text as the end of the last line. I will compare the first four bytes with strncasecmp and take the rest of the first matching line as the value. The header is cleared first, so a response with no P3P line returns true and an empty value.

The value is still everything after the colon, with any leading space or trailing carriage return kept, as before. Callers that read false as "no P3P" probably need a look, since that case now returns true. Tests should cover lowercase names, a header on the first line, one on the last line with no newline, a missing header giving true and empty, and no stored headers still giving false.